When a raised error is caught, any handler along its path can allocate and trigger a collection before it passes the exception on. The cells the exception carries (arguments, value, name, where) are rooted only while the error is being raised, not while it travels. After a collection they can point at freed or moved data. Every live exception, including a handler's copy, should keep its cells alive and up to date across collections.

Right now error_raise opens GcRootCell scopes over t.args, t.where and t.value only while the error value is built. After `throw t`, those scopes are gone, and the exception object the runtime copies is not a root at all. The builder's side store in the datatypes file keeps the newest raised errors in a fixed ring of kInFlight slots. That covers the value but not args, name or where, and it can overflow. native_try works around this by copying the error out before it allocates, and its comment says so. Any other handler that allocates before rethrowing is left holding stale cells.

Root scopes are tied to C++ scope, so they cannot follow an exception object that the runtime copies. I want the object itself to register. KelThrow keeps its data in a base struct and links itself into an intrusive global list in its constructor and copy constructor. It unlinks in its destructor. Assignment copies only the data and leaves the links alone. mark_all walks the list and hands each cell range to gc_mark_cells, so the collector marks and repoints them. mark_roots calls it as a new root kind, and the gc header's comment on root order needs that mention. error_raise can then drop its root scopes and the gc include, and the in-flight ring can go. Unlinking has to handle a node anywhere in the list, not just at the head, which is why the list is doubly linked.

A test should throw an error whose args are series, force a collection inside an intermediate catch-and-rethrow handler, and check that the outer try still sees intact args and value.